User texts break or distort vector output. A graph title, or an axis label given on the command line or in a problem file, can make a written SVG malformed or make it carry extra elements. If the title contains markup, it comes out as elements instead of text. If any of these texts contains a control character, the whole SVG stops being readable XML. The SVG and PDF should show every user text exactly as typed, with markup and ampersands kept as plain text and control characters left out. This should hold for both ways of giving the text. The tests should prove it.

Today the vector writer takes the graph's title text and passes it to the SVG generator's setTitle unchanged. The generator writes the title verbatim into the document's title element, so a title such as "</title><script>…" closes the element early and opens new ones. Texts drawn on the canvas, such as the title and axis labels, are escaped by the generator, but it keeps control characters. XML 1.0 cannot hold those at all, not even as character references. A single ESC or U+0001 from a user's label therefore makes the file unparseable. The PDF side has no markup problem, but its title should show the same cleaned text as the SVG.

The existing render tests would not notice any of this. After a write they only check that a file appeared and is over 1000 bytes. Other checks work on the SVG as a raw string, for example counting stroked paths or looking for substrings. A raw-string check cannot tell escaped markup from real markup, and it does not notice a stray control byte. So before fixing the writer I want a helper that reads the SVG with QXmlStreamReader. It should report a parse error with its line and column, the element names in order, and the non-whitespace text grouped under the element it appears in. That is what a viewer would see. For the PDF, the existing PdfText helper covers page text, but the title lives in the information dictionary. I read it directly: find "/Title (", undo the backslash escapes, require the FE FF byte order mark, and decode the rest as big-endian UTF-16.

Once that helper exists, the shared check for written files can also require every .svg to parse cleanly. The pendulum vector test should check the same thing before it does its string checks. That way every SVG any test writes is also checked as well-formed XML.

The new data-driven test covers three cases: plain markup, an ampersand with double quotes, and a string with \x01, an ESC sequence and \x1f, which should show as "ab[1m c". Each case goes through two routes. One passes --title, --horz-label and --vert-label as options. The other uses a problem file whose title is quoted the way those files quote text, with \" and \\ escaped and control bytes written as \xNN. For each route I write both an SVG and a PDF and require an empty stderr and exit status 0. Then I check four things: the SVG parses, it has no script element, its title element holds exactly the shown text, and some text element contains it. The PDF title must equal it too. The title comparison is against a one-item list, so the reader must hand the title back as a single piece. If it splits the text, the test fails and reports the two list sizes.

On the writer side, the title is escaped with toHtmlEscaped before setTitle, because the generator will not escape it. The characters XML cannot hold are dropped in a new function that works on UTF-8. That function removes bytes below 0x20 other than tab, line feed and carriage return, plus the non-characters U+FFFE and U+FFFF. I call it on the title before either format uses it, and on the finished SVG bytes, since drawn labels also pass through the generator. Dropping from the bytes is safe because the generator escapes markup, so the only bare control bytes left come from user text. The canvas unit test should also parse its SVG and read back a text containing "</text><a>" and quotes unchanged.

The dropping function needs its own cases. Line breaks and tabs stay, as does DEL (0x7f), which XML allows. Neighbours such as U+FFFD, U+FFFC and other three-byte characters must stay whole. A three-byte sequence cut off at the end of the string is left alone rather than read past the end.